A due-check over the task list allocates a new string for every row. It widens each row's date text into a QString before parsing it. With around 100,000 tasks, every scan makes that many allocations, even though most date texts are short ASCII strings. The check should give the same results, including for non-ASCII or long date texts, but should not allocate per row in the common case. The scan runs repeatedly, so this cost adds up.

Today DueScan calls IsTaskDue(FromUtf8(rows[i].Caption), ...) for each checked row, so every checked row's UTF‑8 caption becomes a heap-allocated QString. That string is handed to TryStrToDateTime, whose Scanner holds only a reference to it. The parsers never need ownership, so the text can be passed as a view instead. I'm switching TryStrToDate, TryStrToDateTime and the Scanner to QStringView, and IsTaskDue takes a QStringView too. Existing QString callers still convert implicitly. The remaining question is how to get UTF‑16 text without allocating.

Most date texts are ASCII, and ASCII widens byte for byte to char16_t. So in a small local helper I copy the caption into a 32-element char16_t stack buffer and pass a QStringView over it. Decoding UTF‑8 into the buffer by hand would duplicate FromUtf8 and risk disagreeing with it. Instead, any byte at or above 0x80, or a text longer than the buffer, falls back to the old FromUtf8 path, so behaviour stays identical. The bound is size() > 32, so exactly 32 bytes still fits. The empty-text and leading '(' checks in IsTaskDue operate on the view unchanged. Tests should show that an ASCII date, a date with a non-ASCII byte, a 32-byte and a 33-byte text, an empty text and a parenthesised text each give the same due result as before.